The print-record builder tells old printers from new ones by comparing the model code against bare hex literals. Other parts of the code do the same with their own copies. Model codes should be written the same readable way everywhere, so a reader can tell which printer a check means.

Build_Print_Record sets old_model when the model code is 0x19 or 0x40. That flag decides how the five status bytes are packed into the record. The numbers carry no meaning for a reader. The same codes also sit, spelled out separately, in the rems-unit check and in the font file table. A shared header that names each model code lets all of these places use one definition. I include it here and compare against kModel7315 and kModel40.

I am not adding a local alias or a comment next to the literals, because that would leave the copies free to drift apart. The values must stay exactly 0x19 and 0x40, so the record is unchanged for every model, including 0, which means no model has been seen yet. A test should pin down the records built for 0x19, 0x40 and some newer code such as 0x1B, so that the old and new layouts still come out byte-for-byte the same.